When an import from a QX3 source runs out of disk space partway through, the user should get an Italian message. It should start "Non è stato possibile importare i dati" and name the full disk ("Spazio esaurito sul disco."). It should not pass on the raw engine text such as "disk is full". The catalogue must be left exactly as it was. Nothing currently proves this behaviour holds.

The import tests in this file exercise `ImportaQX3` against a catalogue opened through `openShop`. None of them covers a disk that fills mid-import. In that case two things could go wrong: the message could leak the engine's English wording, and a half-written import could leave the catalogue changed. Other suites are gaining tests against a small mounted disk for compaction, the database layer and site rebuilds. The import path needs the same check, with a real full filesystem rather than a simulated error, so that the real write path is the one tested.

The test runs on a 32 MB disk and skips when that disk cannot be mounted. It dumps the catalogue with department B selected and sets up the QX3 source before filling the disk, so the fill hits only the import itself. It then asserts three things. Exactly one message is shown. The message has the Italian prefix and the full-disk cause and does not contain "disk is full". After `disk.empty()`, the dump equals the earlier one. The fixture is reset before the disk is unmounted, because it probably still holds files open there. If the test fails, the import's error handling and rollback probably still need a look.